The running-product tests can check that the car-log reader accepts every car log, but they cannot ask how many records of one data type the logs below a folder hold. The CAN test page work needs this so a test can confirm that a given kind of data was really logged, not just that some files exist.

Today the support code gives me carLogs, which lists the car-log files under a folder, and expectDemoCarLogsRead, which runs the reader over them and asserts that it succeeds. runCarLogReader already returns the reader's JSON together with an ok flag. I want a plain query, carLogRecords(folder, type), that collects the logs, runs the reader and adds up the "records" of every entry in "files" whose "type" matches. Type is the EN_CAR_LOG_TYPE value. I am not building a second parser, because the reader is the tool the product itself trusts.

It has two edge cases. With no logs it returns 0 and does not start the reader. When the reader fails it returns -1, so a test can tell "did not run" apart from "nothing logged". The declaration belongs in the support header, with a comment that states this contract. A test should pin down that rows seen on the CAN test page correspond to records of the expected type, greater than zero.